The list of refused pictures loses data and can write files that cannot be read back. When the system fails to read the list (an I/O error, say), it counts as empty and the next refusal overwrites it, wiping entries that were probably intact. Reasons are cut to 256 bytes even in the middle of a character. Names and reasons read from a list another tool wrote go back out unchecked. The list should be left alone for the run after a failed read, and every entry, new or old, should always be writable as valid XML.

Today `use` reads the file with `platform::readFileBytes`. Whenever that fails with anything other than ENOENT, it logs one line saying the list counts as empty and returns with `_entries` cleared. The next `remember` calls `write`, and `write` saves only the new entry over the old file. A system-side read failure says nothing about the file's contents, so this throws away a list that may well be whole. I want a read the system failed to leave the file untouched for as long as the path stays the same. I'll track that in a new `_writable` member, reset to true on each `use` and checked in `write` next to the empty-path test. I'll also switch to `platform::readSavedFile`; per its header it retries before giving up.

Not every failure should block writing. A failure that carries a system error other than ENOENT means the file may be fine, so those set `_writable` to false and the log line says the list is not written this run. When `sysError` stays 0 the reader refused the file itself, for instance for its size, so keeping the old behaviour of counting it as empty and writing over it seems right. Any code that inspects `sysError` afterwards still needs a look, to confirm 0 really means "no system error" on every path.

The second problem is text. `remember` clears a name that fails `platform::isXmlText` but cuts the reason with a plain `resize(256)`. That can split a multi-byte UTF-8 character, and the reason is never checked for XML at all. Entries loaded from disk skip `remember` entirely, so a file written by another tool can hold text that `write` then emits. I'll add one helper that cuts to a byte limit on a character start, by stepping back over continuation bytes, and then clears the text if XML cannot carry it. `remember` uses it for the name (no limit) and for the reason (256). For read entries, I could normalise at load or at write. Loading happens at every start and writing is rare, so `write` normalises instead, and it also passes the address through `addressKey`. That leaves what was read untouched in memory, which seems fine.

Edge cases for the cut: a reason whose limit lands inside a character loses that whole character; a run of continuation bytes may walk back to zero and yield an empty string; and the text is checked after cutting, so a valid prefix of invalid text is kept. With no limit, the size test never fires.

Tests should pin down four things. First, a reason longer than 256 bytes, with a multi-byte character straddling the limit, comes back as valid UTF-8 no longer than 256 bytes. Second, a reason XML cannot carry is stored empty. Third, an entry loaded with bad text is written back clean. Fourth, after a read failure with a system error, `remember` leaves the file's bytes unchanged, while a missing file is still created.